The program store still leans on the plug-in it serves. To save or load a bank it asks that plug-in for its unique ID and which parameters are placeholders. Selecting a preset goes back through the plug-in's own preset-number call, and the chunk is routed through the editor's bank operations. Binding the store to another plug-in format therefore means re-implementing VST-style methods. The store should know its own preset layout, and whoever binds it should only have to apply a preset's values and hear when names, the current preset or whole presets change.

Today ProgramStore holds an Owner reference. Owner has getUniqueID, isDummy, isDummyOld, setPresetNo and setPresetName. The buffer code reaches these through store.owner(): fillHeader writes owner().getUniqueID() into the header, and storedParamCount counts parameters for which owner().isDummy is false. getChunk and setChunk each have an overload taking a BankWriter or BankReader std::function, so the VST editor can wrap the bank step. selectPreset is a template that flips loadingPreset_, sets current_ and calls the caller's apply lambda. The test's PlainStore shows the cost: a non-VST holder has to answer getUniqueID and both dummy questions. Its setPresetNo just calls back into selectPreset.

The unique ID and the placeholder set are not the host's to decide. They are fixed facts of the plug-in. The codec can take them directly from dravo::kUniqueId and dravo::isDummyParam, and then the store no longer has to ask anyone. In PlainStore, isDummy and isDummyOld both answer with isDummyParam. I expect the old readers' skip rule to be the same set, but I need to check that against the old-layout reader before I fold the two together.

What remains for the binder is small. It must apply a record's values to the plug-in, and it should be told when something coarser than a single value changes. So I replace Owner with a listener that has two methods. applyPreset(record) is called while isLoadingPreset() is true. bankChanged() has an empty default and fires after the apply, and also on renames. selectPreset becomes a plain non-template function: it ignores n outside 0..kNumPresets-1 and returns false without calling the listener. I also add replaceCurrent and replaceBank, so that a reader can fill a plain record or Bank and the store installs and applies it. The codec then makes no calls out, which the codec header now states. I considered keeping the BankReader hooks so the editor could keep its preset bar in step. bankChanged already covers that, so the std::function overloads go. With them go setChunkOld and chunkScratch, because chunk parsing moves into the codec. The codec gets its blank record from codec(), which uses defaultRecord_.

PresetValue, PresetRecord and writePresetName leave this header, and the store now includes model/Bank.h and model/PresetCodec.h. current() and initializePreset move from long to int, and current_ becomes std::atomic<int>, since 0..21 fits. Callers that pass or store long need a look. snapshot() gives writers a plain copy of the bank without reaching into the atomics themselves.

Several edge cases must keep working. A refused setChunk must leave the bank untouched and return -1. A rename must produce exactly one bankChanged. Byte-order detection must still test the reversed ID first, so an ID that reads the same both ways still counts as reversed. The VST face, its editor, and every caller of owner(), of the removed chunk overloads, and of mySwapBytes (now swapWordBytes) have to move over.

In the tests, the editor-routing chunk test goes away. The name test should assert that one bank change was heard instead of checking what the editor displayed. PlainStore should record which record index it was asked to apply and count its changes. Beyond that, I want tests that pin down that an out-of-range select neither applies nor notifies, that isLoadingPreset is true inside applyPreset and false after, and that a chunk round trip restores both the selected preset and the bank.